The dialog coverage test helper misses dialogs that are opened window-modal with open(). Such a call returns at once, so the helper can fail to record or close the dialog. An About box then shows up as a stray window instead of "modal: About". Every modal dialog opened by an action should be caught, recorded and dismissed reliably.

Right now the helper starts a QTimer with a 5 ms interval. On each timeout it looks at QApplication::activeModalWidget(), and if that is a QDialog that is not a QFileDialog, it records "modal: " plus the title and rejects it. This works when the action calls exec(), because the nested event loop lets the timer fire while the dialog is up. A dialog opened with open() returns straight away. After act() there is a single processEvents() and then the watch stops, so the timer may never have fired. The dialog stays open and is reported as a new visible window.

I'll lift the lambda out into a named closeModal so the same code serves the timer. I'll also call it once more after the watch stops, so a dialog that is still modal gets caught either way. Real file dialogs are still left for the scripted user to answer.

The report-window expectation for Help/About... changes to "modal: About", and the test should pin down that entry. It is also worth checking that exec()-style dialogs are not recorded twice. That should hold, since reject() on an exec'd dialog probably ends its loop before act() returns.